The source is not formatted consistently. In the path bar header, the trailing comments on the signal declarations sit one column too close to the code for the project's formatter. Elsewhere, lines wrap early that would fit the configured width. The sources should match what the formatter produces so formatting checks and reviews stay quiet.

In the path bar header, the four signals pathSelected, rootChanged, buttonClicked and pathRejected each end with an aligned trailing comment. The comments are aligned to one column, but the last one, on pathRejected, leaves one space before the comment where the formatter's style probably wants two. So every run of the formatter rewrites these lines. The same kind of drift shows elsewhere: comment columns in the ribbon and SFTP worker headers, and wrapped signatures and if/else bodies that the current column limit and short-statement settings would keep on one line.

This is whitespace only. The signal names, their parameters and the comment text stay exactly as they are. There is nothing to test beyond the build still compiling and connections to these signals still resolving. The sound approach is to run the formatter over the whole tree in one pass rather than hand-editing this header, so that every file ends up consistent at once. One example of this is the dropped trailing blank line at the end of a source file.